Array constructors and open-array parameters behave inconsistently. A static array can be assigned straight to a dynamic array variable even though it should only be accepted as an open-array argument. A procedure that takes `array of T` by value shares the caller's dynamic array, so writes inside it show up at the call site. A bracket of mismatched ordinals reports an array-constructor error where a set-element complaint would be clearer. Bracket literals should also be accepted where a set is expected. Value semantics and clear diagnostics matter to script authors.

Right now `ParseBracket` always builds a dynamic-array literal through `ArrayLiteral`, and `CoerceToDynArr` turns either that literal or any static array with a matching element type into a dynamic array. `Coerce` calls it for every dynamic-array target, so `da := sa` quietly compiles through `RTL_TODYN`. I want the static-to-dynamic step only where an open array is meant. So I'm adding a `fromStatic` flag, defaulting to false, that only the parameter path in `ParseCall` passes as true. Assignments then fail with the ordinary incompatible-types message.

For value parameters, the dynamic array the caller passes in is the same one the caller still holds, so the callee can change the caller's data. `ParseParams` will record `open` on `TParam`, only for value mode and not for host declarations. `ParseCall` then wraps such arguments in a full `RTL_ARRCOPY`, running from 0 to `INT32_MAX`. I skip the copy when the argument is already a fresh value: an `B_ARRCONS` constructor, or the result of `RTL_ARRCOPY` or `RTL_TODYN`. Copying those again would only waste work.

For diagnostics, when `ArrayLiteral` throws and every element is ordinal, I call `MakeSetValue` first. Its complaint about the set element is clearer, and I rethrow if it doesn't throw. Mixed non-ordinal cases keep the constructor message. `Coerce` also needs to turn a recorded bracket literal into a set value when the target is a set.

Tests should pin down the exact messages:
- `[1, 2..3]` as an array.
- `[1, 'x']`, which gets the set-element message.
- `['x', 'yz']`, which gets the constructor message.
- `da := sa`.
- A var-parameter mismatch.
- `Copy` arity and argument errors.